The keratoconus screening label in the exam panel is too narrow for the verdict and its values on one line. When it wraps inside the parentheses, a value gets separated from its name, and the wrapped label costs the panel a line at 1024×768. The values should sit on a line of their own below the verdict.

Right now LinhaRastreamento joins the title, the verdict name and EntreParenteses of the values, separated by " · ", into one string. The panel builds lblRastreamento with setWordWrap(true), so Qt breaks the text wherever it runs out of width. That break can fall between "KISA%" and its number, and the word-wrap height estimate takes an extra line. I want the string to carry an explicit "\n(" before the values and to close the parenthesis itself. When ValoresRastreamento returns empty, for example a Suspeito verdict with both indices NaN, the result should be just the title and the verdict, with no empty parentheses. The text without a screening, "sem resultado", stays one line.

With an explicit break I can drop setWordWrap entirely. That also requires a little more vertical room: lowering the mini map's minimum height to 180 still fits the module's 200×150 picture and leaves space for the second line. The header comment needs rewording. The tests for LinhaRastreamento, the browser panel text and the 1024×768 fit check should expect the "\n(" form, and the case with no values should keep a single line.